When the order grid loads, the program log says nothing about where the rows came from or how long the load took. A support person who sees an empty, wrong or slow grid cannot tell from the log which data source was used, which engine the filter picked, which server and database file the connection actually reached, how many rows came back, or how many milliseconds it took. Each grid load should write one log line with these facts, and a debug line with the statement before the query runs, so stale-copy and slowness reports can be diagnosed.

Today loadOrders builds the statement from OrderQuery::statement(filter), opens a Connection on the configured data source, walks the records into the grid and closes everything without logging any of it. The connection does know what it reached. DefaultDatabase() gives the current catalog or the SQL_DATABASE_NAME info. I am adding ServerName() to the connection, filled from SQL_SERVER_NAME when it opens. Both are only meaningful while the connection is open, so the summary has to be logged after records.Close() and before connection.Close(). Once the connection is closed, both return empty.

For a file-based driver the database name is a path. In that case I want the same device-and-inode description the startup and sign-on lines already get from ProgramLog::describeFile, so two machines pointing at different copies can be told apart. When the name is not an absolute path I just call it "database X". Some drivers report the server as the same string as the database, and some report nothing. I only append " on server …" when the server name is non-empty and differs from the database. A small local helper, reachedBy, keeps that logic out of loadOrders.

I read the DSN setting once and use that value in both lines. A QElapsedTimer started before connecting measures connection plus fetch, which is what the user actually waits through. The full statement goes at debug level under lcSelection, before DoEvents, so it shows up even if the load throws. The summary goes at info level and uses a single QStringLiteral with arg calls, matching the other log lines being reworked. A test should pin down the reachedBy wording for an absolute path, a plain name, an empty server and a server equal to the database.